Several manipulation commands fail silently or act in the wrong place. A fillet whose radius is 0 or too large to fit, a length change that would shorten a rule by its whole length or more, and a split into fewer than two parts, a split of an ellipse, or a split into parts too short to tell apart all leave the die maker with a click that seems to have been missed. Each should change nothing and say why. On step-and-repeat layouts, picks on a copy must act where the copy was clicked, and two rules picked on different copies must not be joined.

Today a refused fillet, length or split just returns. The user clicks and nothing happens, with no word. A split into one part is worse: it replaces the rule by a copy of itself and leaves an undo step that changed nothing. For each refusal I want one message through the platform prompt, an unchanged drawing, and no undo entry. For a value that can never work the command should also ask for it again: a fillet radius of 0, or a split count below two. A radius that merely does not fit the two picked elements is different. It is kept, and the command goes on to ask for the next two elements. This matches what the construction commands are getting for a circle of radius 0, a parallel at distance 0 and an impossible bisector.

The layout problems have a deeper cause. A pick on a copy resolves to the design rule, but the click point stays in the copy's frame. Length therefore decided which end to grow by distance in the design's frame. A click near a copy's start, 150 along, lay nearer the design's end, so that end grew. Cut chose the design crossing nearest to where the copy lies instead of the one clicked. The fix is to map each click on a copy back through that copy's transform into the design's frame before any command uses it. I prefer this to teaching each command about instances, because the mapping is the same for all of them. It also has to cover rotation. A copy turned 180 degrees and moved 300 along maps a click at 290 to about 10 on the design, near its start.

Fillet, extend and intersection take two rules. When those rules are picked on different copies there is no single frame in which joining them means anything. At present the commands just work on the two design rules, producing a fillet or extension where nothing was clicked. I want them to refuse with a message beginning "The two elements were picked on different" and to leave no undo step. Mapping both picks into the design frame would hide the problem rather than solve it.

The sector draw overlay has to follow the same rule. The cross over the crossing the next click takes should be drawn on the copy that was picked, not on the design. Otherwise the preview and the cut disagree.

The tests should pin down several things. For fillet: radius "0" gives "No fillet was made: the radius is 0.000 mm." and a second value dialog; "200" gives the does-not-fit message, with 200 remembered and one dialog; "10" makes the fillet silently. For length on a 100 mm rule: "-150" and "-100" are refused with the message naming 100.000 mm, while "-20" shortens the rule to 80 mm, and in every case the command asks for the next element. For split: "1", "0.5" and "-3" are refused and asked again. "1e12" stays clamped to INT_MAX, and its message names 2147483647 parts. An ellipse gives its own message. I also need a helper that rebuilds the layer with two instances and refreshes the display lists and replicas.

Other places need the same work. The quick rotate and move commands, the indirect point key and the tangent key on copies have the same frame problem. Their test files get matching cases, so the mapping has to go somewhere they all pass through.